When a delete keeps an archive copy, the caller passes the delete statement and, separately, the list of tables and conditions whose rows are copied. The two can drift apart, so an archive may not hold exactly the rows the statement removed. The archive header also names the database by digging it out of the connection string. On SQL Server, the lock wait is set as a loose statement before the archived delete starts. Each archived delete should come from one description that yields both the statement and the copies, and should name the computer it ran from.

Today `archivedDelete` in this flow receives a raw `sql` string and a `copies` vector. It fills an `ArchiveRequest` with the address, a database name from `databaseName`, the statement and the copies, then calls the archive layer's `::archivedDelete`. `databaseName` splits `DB_ConnStr()` on semicolons looking for `DATABASE` or `Initial Catalog`, and returns the bare string for a SQLite file. It works, but it is a parser over a string that also holds the password. Nothing ties `sql` to `copies` except the care of whoever wrote `SqlTexts` and the archive texts side by side.

I want each table's part of the delete described once, with its prefix, table, joiner and condition, in a `Deletion` that can produce the statement. `SqlTexts` then returns that value instead of a `QString`, for example in `openTableDeleteAll` and `openTableDeleteOne`. The archive layer can take the table and condition for each copy from the same parts. So this function takes a `Deletion`. It sets `outcome.sql` from `deletion.statement()` and puts the whole deletion on the request. It drops `databaseName` and fills `computer` from the local address through `ArchiveScript::computer`. I also read the address once into a local, so the request and the log entry use the same value, and the log records `outcome.sql`.

For SQL Server, I stop running `SqlTexts::lockTimeout` through `DB_Execute` ahead of time. It goes into the request's session setup, so the wait is set as the delete's transaction begins. The error mapping becomes plain `done.error`. That assumes the archive layer now reports an archive failure through `error` itself; I still need to check that in `deleteWithArchive`. The `archiveFailed` flag is still passed through on its own.

Callers and tests must move to the renamed `deleteWithArchive` and the new request shape, which has no database or address field. Tests should check that each table's statement text in the archive header matches what ran. They should check that the rows per table sealed in the closing line equal `rowsPerTable`. They should check that the logged statement is exactly `deletion.statement()`. For the flow, I want a check that the SQL Server lock wait ends up in the request rather than being run separately.